The benchmark times each report file (the JSON, the CSV and the HTML page), but the report export gives it no way to see when each file is done. So the benchmark rebuilds the export by hand: it makes the run folder its own way, writes each file, names them and flushes the folder. That copy can drift from what the command really does, and then the timings measure something users never run. The benchmark should be able to time each file while running the real export. Nothing should change for callers that do not care about per-file timing.

Today `write_report` writes each of the three texts into a temporary file through a bounded buffer and collects them. Only once all three are written does it name each file in place and flush. `export_reports` opens the reports folder, makes the run folder without following a link, and calls `write_report` with the staging descriptor. The benchmark cannot time the pieces through that path. Instead it calls `open_or_create_folder`, `write_report_text`, `name_written_file` and `flush_folder` itself, and takes a lap after each text. That already differs from the command: the folder is made a different way and there is no staging descriptor.

I will give `write_report` an optional callback that it calls with the `ReportFile` just after each file's text is written and before any file is named. `export_reports` takes the same callback, defaulting to empty, and passes it through. The writer checks `if (told)` before calling, so every current caller keeps working unchanged. Two other options come to mind. The benchmark could keep reusing the per-file functions, but that is the copying I want to remove. Or the export could return its own timings, but timing is not the writer's job, and a plain notification is all the benchmark needs to take its laps. The callback fires where the benchmark's laps used to fall, after each text, so the phases measure much the same thing as before.

The callback's timing has to be exact, so the edge cases matter. If writing a text fails, the loop stops, and that file is not reported. If naming fails, all three texts were already written, so the callback has run three times even though the export fails. The callback must fire in file order: diff_json, changes_csv, report_html. At each call the folder must still hold no named files, because naming only starts after the last text.

In the test file, the fixture helper `write_report_to` takes the callback, defaulting to empty, and passes it to `write_report`. `WritesTheThreeFiles` collects the reported files, checks their order, and checks inside the callback that `names_in(folder)` is empty. That pins down the rule that names are all taken together afterwards. `StopsAtTheFirstFileSystemError` counts the calls and expects three. In each of its cases a folder blocks a file's name, the error is "Is a directory (os error 21)", and the failure comes at naming, after every text is written. I will move `kReportFiles` up above `WritesTheThreeFiles` so it is defined before either test. It should probably sit with the other shared test data.

Another change lands alongside this one: `DiffResult` drops `line_stores` in favour of `old_owners` and `new_owners`, which `diff_configs` moves over from the configurations. So the `result_of_several_pieces` helper, which builds its own `LineStore` for the lines to view, must now hang that store on `result.new_owners.rebuilt` instead of pushing it onto the old vector. The benchmark can then stop clearing the configurations by hand, since the result owns what its lines view. Any other code that still touches `line_stores` needs a look.